Every batch run today starts a signal-watching thread as soon as it begins, even one that runs no task and ends at once, such as a script of comments alone. A run like that should start no extra thread, and a TERM or INT that arrives before the first task should still stop that task.

Right now the BatchStops constructor blocks TERM and INT and then starts the watcher thread straight away, so every run pays for a thread it may never use. The destructor always sets quit_ and probably joins. I want the constructor to block the signals and do nothing more. The thread then starts in a separate StartWatching, which does nothing if watcher_ is already joinable. BeginTask calls it after the task is in place, through a private StartTask. A signal that arrives earlier waits, because it is blocked. The watcher starts with the monitor already set, so it can stop that task for the waiting signal. If I started the watcher before setting the task, that signal could be handled while no task exists.

The destructor has to return early when no thread was ever started. Otherwise it would try to join a thread that does not exist. StartWatching must be called from the thread that constructed the object, and I will document that. Alongside this, the caller creates App lazily and skips the repeated output check. Tests should pin three things: a run with no task creates no thread, a signal sent before BeginTask stops the first task, and destruction without watching returns cleanly.